Two keyboard gaps remain in the main window. First, the only way to switch between the notebook pages is to reach the tabs themselves. Ctrl+PageDown and Ctrl+PageUp should move to the next and previous page from anywhere in the window. Second, when the Host field's list of completions is open, Return only picks an entry and Tab only closes the list. The user then has to press the key a second time. Return should pick the highlighted entry and start the check in one press. Tab should close the list and move focus on.

The window's keyboard handling today sits in OnCharHook, bound to wxEVT_CHAR_HOOK on the frame. It handles Escape, Ctrl+L and Ctrl+O and skips everything else. Page switching is left to the notebook's own tab handling, so it only works when the tabs have focus. Adding it to the char hook makes it work from the Host field, the chain grid or anywhere else. I will accept both the normal and numpad PageDown/PageUp codes, require the modifiers to be exactly wxMOD_CONTROL, and call AdvanceSelection with forward set for PageDown. That needs the wx/notebook.h include.

The Host field is harder. When its completion list is open, the popup consumes Return and Tab. Return writes the chosen completion (or none) into the field, and Tab just closes the popup, leaving focus in the field. Nothing reaches the frame's TEXT_ENTER handling, so Return does not start a check and Tab does not move on. I could intercept the keys in the char hook and suppress the popup. But then the list could not fill the field, and I would have to reimplement its choice. It is better to watch wxEVT_KEY_DOWN on m_hostInput, always call Skip so the popup still does its part, and follow up with CallAfter.

For Return, the deferred call must run after the list has written its choice into the field. Otherwise the check would read the half-typed text. So I queue a call that builds a wxEVT_TEXT_ENTER event with the host field as its object and passes it to OnCheckCertificate. That path is the one a plain Return takes, so whatever OnCheckCertificate does with the fields applies unchanged. For Tab, I take Shift into account and navigate backward or forward. Before navigating I check that m_hostInput still has focus, in case something else moved it in the meantime.

Edge cases follow from that. All of this applies only while completionListShown reports the list open, which is why the completion_list header is needed; otherwise the keys behave as before. I act only on an unmodified Return/Enter, and on Tab with no modifier or only Shift. That way Ctrl+Tab and the like keep their default behaviour.

Tests should pin down several things. Ctrl+PageDown and Ctrl+PageUp should move pages while focus is in a text field. With the list open, Return should start a check on the chosen completion. With the list open, Tab and Shift+Tab should leave the field and close the list. The popup needs real X focus to stay open, and the keys have to go through the real popup, so the tests should type key by key through the X server and confirm the list is showing before pressing anything.